Every print job that produces a designed PDF sets up its typesetting from scratch. It builds a new Pango context, lays out each distinct text again, and rebuilds each face's glyphs for the figures. The first font map also makes fontconfig read the system's whole configuration. In a long-running process this cost comes back on every document. What is wanted: jobs after the first reuse all of it, documents still come out correct, and memory stays bounded over a day of printing.

Right now Canvas owns all of its typesetting. Its constructor creates a context from the cairo_t with pango_cairo_create_context, sets metric hinting and hint style off, builds the tnum=1 figures attribute list, and fills baselines_ with -1. The layouts_ map, the per-face glyphRuns_ and baselines_ are all members, and the destructor frees them. Nothing survives from one document to the next. I'll move that state into a process-wide Typesetting struct that Canvas only holds by reference. Its context comes from the default pango-cairo font map rather than from one document's cairo_t, so it isn't tied to a particular surface. On first use I install a fontconfig configuration that knows only the two DejaVu files. That stops pango from loading the whole system configuration. If either file is missing, the system configuration stays.

Sharing raises two edge cases. First, a GlyphRun remembers which glyphs have already been given their character. A glyph named in an earlier PDF is not named in the new one, so Typesetting::startDocument must make each run forget that, along with anything still pending. Second, the layouts map grows with every distinct text. It needs a cap, LAYOUTS_KEPT, and is let go once it reaches that. A test should print a page of code-page glyphs twice, eject, and print it once more. It should check that every line reads back as the screen shows it, including the Greek letters and the look-alike signs whose glyphs some fonts share.